The template tree in the main window cannot rename a template or folder, or move one to another catalog or folder. Users want both, with F2 as the key for rename. When a template or folder is renamed, moved or removed, open pages and recent-file entries should follow it. Otherwise a page builds from a path that no longer exists, and recent entries go stale.

Today the main window header declares the tree actions for add, remove, load, open and edit template, and it keeps the TCatalogOperations object only as a local in the constructor. So nothing outside the constructor can reach its signals, and tests cannot reach them either. I am adding actionRename and actionMoveTo, handing them to TemplsTree alongside the others, and wiring them to RenameSelectedNode and MoveSelectedNode. Both stay disabled while the current item is missing or is a Root node. F2 should rename only inside the tree, because in the grid it edits a value, so I give the shortcut a widget-with-children context on the tree. I keep CatalogOps as a public member so a test can emit EntryMoved and EntryRemoved directly.

Two private member functions react to those signals. onCatalogEntryMoved rewrites any page whose template sits at the moved path or under a moved folder, using the new TemplateFileMoved setter. It also updates the tab text, the window title and the recent entries. onCatalogEntryRemoved closes the pages involved and drops their recent entries. Prefix matching needs care so that a sibling whose name merely starts with the same characters is not matched. The test should check folder renames, file renames (tab text and title), and removal. It should also check that a recent entry whose file is gone shows greyed and that opening it throws without leaving a page open.